The fast-path corpus does not cover element reads and writes on arrays that share a name but belong to different variables. These are per-instance arrays reached inside a with block, the same array reached through other, a global array of the same name, and the caller's array after a recursive call returns. A node that resolves an array element for one of these variables could be carried over to another site of the same name and read or write the wrong storage. I want a corpus snippet that exercises all of these together and pins the exact result, so such a mix-up shows up as a wrong value.

The corpus already has snippets for element reads at computed indices, such as the case where an index two operators below zero is an error. Each one runs a script and compares its output against an expected value, or expects an error. None of them puts a name like w on several variables at once. In this language w can be an instance array on the calling object, on every instance visited by with (all), or a global reached through global.w. The running steps can carry a found node from one site to another, so a cached lookup for one instance's array could probably be reused where the same name means a different instance or the global. That would go unnoticed because no test checks it.

I want one snippet and one helper script. In the snippet, the caller fills its own w, then inside with (all) each instance fills its own w, using other.n to count instances through the caller. It then sets global.w, calls the recursive script group_read in a loop of 80 calls, and combines the sum with the caller's w[0], w[1] and global.w[2]. The helper group_read sits in the FastPathCorpus scripts list next to qsort. It reads w at a computed index like (i + 1) div 1, and inside with (all) it reads w[i] and other.w[i + 1] and writes w[i + 1] per instance. It also reads global.w and recurses. After the recursion it swaps two elements of the caller's w and writes global.w.

I prefer this mix over separate small snippets. The risk is a node passing between sites within one running script, so the sites need to share the script and the name. The recursion matters because the caller's reads after the inner call must land on the caller's instance again, not on whatever the inner call last touched. The division in the index keeps the computed-index path in play.

The expected value, "623000850", has to come from correct semantics, so I work it out with the fast path set aside. The test pins that number. A node reused across instances, other, global or the recursion frame would change the sum or the trailing digits.